A player's save from the menu can wait on a save the script is making, and while it waits it answers messages sent to the window's thread. If a close or session end arrives then, the engine is stopped beneath the unfinished save. The close should wait until the save finishes.

Today OnSave calls SaveSlot(slot, 1) directly and shows the error box if it returns SaveFailed. SaveSlot can wait for the script's own save, and that wait answers sent messages. The window's close path only defers when ServingScriptRequest() is true, so a WM_CLOSE sent by the engine during this wait goes ahead. The script is stopped and the engine finalised while the player's save is still running above it. Restarts have the same problem. I'll add a nesting counter, WindowThreadBusy, in the script-requests code and a WindowEndMustWait() check that OnClose and the deferred-close repost will use. Here I only wrap the SaveSlot call in a scope. The result is kept outside that scope so the message box still comes after the counter drops. That way, if the save failed, a close that comes while the box is open is not deferred.

The restart paths and WM_ENDSESSION need the same guard elsewhere. A test should have a sent WM_CLOSE arrive while the menu save waits on a script save. It should check that the save is written, that no error box appears, and that the window ends afterwards.